Messages that contain a number too large for a double (such as 1e999 or -1e400) should be treated as malformed data, like any other undecodable message. That applies to requests, responses, and a bare number on its own. A message like that should never look like a fault in the server or the client. The socket server should answer it and keep the connection open, and a reply carrying such a number should show up as a connection failure.

The request decoding tests already list malformed inputs that must fail with K::dataCorrupted: truncated JSON, invalid UTF-8 and empty text. None of them holds a numeric literal that overflows a double, so out-of-range numbers are not pinned down. My guess is that they currently escape the decoder's usual error mapping, perhaps as a parse or conversion exception of a different kind, or as an infinity that passes through. That needs checking in the decoding code. The fix belongs where parse errors are turned into decoding errors, so that overflow maps to dataCorrupted with no key path, the same as for notJSON. That is better than adding range checks on each field.

I want two cases in the request suite. One puts 1e999 in protocolVersion inside an otherwise valid request. The other is the bare text 444444E444444, so the check also runs at the top level. The response payload suite gets -1e400 in elapsedSeconds, which covers the negative direction. The socket server test should confirm that such a line is answered without a requestId and that the connection survives. The vantor test should loop over both malformed replies and expect exit status 6 with app_unavailable.